The autostart test that picks the machine from $BOOTRAMA_MACHINE sets and clears that variable by hand. If the call in between fails, the variable leaks into later tests, and any value that was there beforehand is wiped out. The test should leave the environment as it found it.

Right now TheSessionEntryNamesAMachineChosenByTheEnvironment calls ::setenv with MachineRoot(), runs AddAutoStart, then calls ::unsetenv. That has three weak spots. If AddAutoStart throws, the unsetenv never runs and later tests see the variable. If $BOOTRAMA_MACHINE was already set for the test run, unsetenv clears it rather than putting it back. The raw POSIX calls also need cstdlib. A cleaner way is to give the override a scope: build a testenv::ScopedEnvironment holding BOOTRAMA_MACHINE = MachineRoot().string() inside a block that wraps only AddAutoStart. Its destructor then probably restores the earlier state on any exit.

The block matters. The variable has to be gone again before ReadFile and the assertion run. I still need to check that the helper puts back a value that was there before, not only unsets it. The assertion itself stays as it is: the Exec= line must name MachineRoot() explicitly. Once the raw calls are gone, the cstdlib include can go too.